Writing a tag today rewrites every field from the record, not only the ones the caller changed. Frames the record cannot hold faithfully are lost or reshaped: a "03/12" track split in two, a full date, several artists. Number or year values that are not plain whole numbers are silently cleared, which deletes the file's frame. MP4 files whose brand is not M4A, such as M4B or isom, are not treated as MP4 at all.

A write should change only the fields the caller names, or, when none are named, the fields that differ from the file. Every other frame and item should keep its bytes. An invalid value should leave its field as the file has it. Any MP4 brand should be accepted. The "not writable" message should describe the refusal reasons that now apply.

Right now `Write` opens the file and normalises the record in place before dispatching to a writer. Each number field goes through `CanonicalNumber`. A rating outside 1 to 5 becomes 0. A year that has a date suffix is cut to four digits, and a year outside 1000 to 2100 is cleared. Then `WriteMp4`, `WriteId3v2` or `WriteNewId3v23` writes the record as a whole. Format detection reads seven bytes at offset 4 and compares them with "ftypM4a". Because every value is rewritten, a caller who only meant to fix the title also rewrites the track, year and artist from whatever the record managed to parse. A bad number is wiped rather than left alone.

The underlying problem is that a write has no idea which fields it is meant to change. I want a set of fields per write. A caller can build it with `Name(Field)`. Otherwise it is derived. With `writesOnlyWhatIsSet`, it is every field that has a value. With neither, I read the file into a fresh record and name each field whose text differs. The rating and play count are never read back, so comparing them with the file would mean nothing; I name them when the record has them. If that read fails with anything other than `kDone` or `kNoSync`, I fall back to the old behaviour: the always-written fields plus those with values. The writers then ask `Writes(field)`. I could have kept normalising first and diffed afterwards, but then a cleared invalid number would count as a change and its frame would still be deleted. So refusal has to remove the field from the set.

Validation therefore moves into the decision step and works per field. For the track, track count, disc, disc count and play count: a non-empty value that `CanonicalNumber` rejects is dropped from the set, and an accepted value is replaced by its canonical form. The year keeps its date handling and its 1000 to 2100 range. An out-of-range non-empty year is refused. An empty year stays named, so its frame is removed on purpose. A named rating outside 0 to 5 is refused, and a named rating of 0 means the rating frame is removed. After dispatch I reset `named_` and `writing_` whatever the result, so one write's names do not leak into the next. Outside a write, `Writes` answers as a whole-record write would. Also, `DecideWrites` has to run after the probing stream is closed, because it may open the file again to read it.

For detection, I match "ftyp" at offset 4 and ignore the brand, the same way `Read` already accepts files.

Other files need to follow. The ID3v2 writer has to skip frames it does not handle. Its track and disc frames carry both number and count, so they are handled when either one is named. The rating and play-count extras map onto their own fields. A comment that gets replaced should keep the language of the old frame. The MP4 item table needs a field for each item and for each count. Under the new header comment, `WriteMp4` builds moov/udta/meta where it is missing. `kTagNotWritable` now covers tags of 2^28 bytes or more, ID3v2.4 frame sizes that are not syncsafe, and files that would grow to 4 GiB. `WhyNotWritten` should describe those cases and drop the old extended-header wording.

Tests should cover several cases. Changing only the title of a file whose track frame reads "03/12" must leave that frame's bytes identical. A named track of "abc" must leave the existing track frame untouched. A named rating of 0 must remove the popularimeter frame. An empty named year must remove the year frame. An M4B file must be written as MP4. A second write must not inherit the names from the first.